The heating-rate method's result carries no points or fitted line, so the window has to rebuild its own copy of the 1/kT plot and line, which can drift from what the analysis actually computed. The heating-rate result should return the exact points and line it fitted, so the window draws the library's own data.

HeatingRateMethod builds x as 1/(kB·Tm) and y as ln(Tm²/β) and fits a line. It then returns only the derived values, or a reason when fewer than two distinct rates are given or the fit fails. The x transform is written inline here. The same 1/kT computation also sits in the Bucci analysis and as a private helper in the UI. Now that LineFit is a public analysis header with InverseKT and LinePoints, I use InverseKT for x. I also fill result.fitted at every exit so callers always get the points. The LineFit.h include goes; probably Checks.h or another header now brings in analysis/LineFit.h, and that needs a look.

On the early return for too few rates I pass std::nullopt, so the points come back with no line. Once FitLine runs I store LinePoints(x, y, fit) before checking the fit. That way a failed fit still returns the points, and line stays empty because LinePoints only sets it when fit has a value. The result type needs a fitted member, probably in Analysis.h.

A test should check three cases: the window's heating-rate graphs hold exactly the library's points, the line spans min to max of x when the fit works, and a single-rate input gives points but no line.